The history window's charts have three problems. They draw pressure and temperature in a unit fixed when the window opens, so changing the unit on the settings panel while the window is open leaves the charts in the old unit. Every wheel is drawn without a colour of its own, so wheels are hard to tell apart, and the same wheel may not match between the two charts. Each wheel's line also runs straight across gaps where the wheel went silent or the program was not running, which makes it look as if readings existed. I want each chart to follow the chosen units, to give every wheel one steady colour that people with colour blindness can tell apart, and to break a line wherever data is missing.

Right now makeChart takes a unit string, writes it into the y-axis title, and passes it to the HistoryChartView constructor, which stores it in unit_ for the hover readout. Because the unit only enters at construction, a window that is already open cannot follow a change of units on the settings panel. I plan to drop the unit from the constructor and give the view a setUnit setter. makeChart will return the view rather than the chart, and I will keep both views in pressureView_ and temperatureView_. A new showUnits(settings) can then refresh the axis titles and each view's unit whenever results are shown. That is simpler than recreating the views, which would lose the zoom and the signal connections.

For the wheels, each wheel's data will probably come as a list of ChartSegment pieces, split where there is a gap or a program stop. Each piece becomes its own QLineSeries. I will put that work in an addWheelLine helper shared by fillPressure and fillTemperature. It takes a function that converts the raw value into the chosen unit, and it widens the bottom and top bounds so the y-axis fits every piece. All the pieces of one wheel get the same name and the same colour, taken from a fixed Okabe-Ito table indexed by wheel number. That keeps the colour the same in both charts no matter which wheels appear. A wheel number outside the table falls back to grey. Since one wheel now has several series, the legend needs a look so each wheel shows up once.

Tests should pin down several things. Each wheel gets one piece per run of rows, with each piece's last value held for the keep interval. A wheel that goes silent splits into separate pieces, and a program stop splits every wheel. A wheel keeps the same colour in both charts. Changing the units while the window is open updates the axis titles and the hover readout.